Today the calendar program ignores a client file named on its command line. Starting it with "hearthstead FILE.cdb", for example from a file manager, shows the usual start (the start wizard, if that option is on), and the user has to find the file again through File > Open. A second start while the program is running is only refused, and the file it was given is lost.

The named file should open at startup just as File > Open would open it, with no start wizard. If the file cannot be read, the user should get Open's usual message and the normal start should follow. A second start that is given a file should pass that file to the running window and then exit quietly. The running window should open it once no dialog is in the way, asking first if the current calendar has unsaved changes. --help should mention the FILE.cdb argument.

Right now main builds the application and a SingleInstanceGuard. It refuses a second copy through AdmitSingleInstance and never looks at the arguments. FileCommands::OpenChosen does three things in one block: it asks the unsaved-changes question, runs the file chooser, and reads the file. No part of it can be reused for a path that is already known. LifecycleShell::FirstActivation reads Calendar.ini, offers recovery, and shows the start wizard whenever that option is on and nothing was recovered.

I'm splitting OpenChosen into MayOpenOverUnsaved and ReadChosen. That lets me add OpenNamedFile, which takes a path, makes it absolute and normal, and then reads it the same way a chosen file is read. The missing-file message, the handling of a failed read, the folder that becomes the client folder, and the recent-files entry should all come out the same. I could have faked a chooser result instead, but that would put a dialog-shaped detour into the startup path. On the shell I add SetStartFile, which is used inside FirstActivation: the wizard is skipped only when the open succeeds. A bad file then falls back to the normal start, and the user has already seen Open's error. I pass askUnsaved as true, so a recovered calendar still gets the question first.

For the second start, main tries the guard. If the result is AlreadyRunning and a file was given, it hands the file to a local socket next to the lock and returns 0. Otherwise the existing refusal still happens. An InstanceServer in the first process accepts one absolute path per newline-terminated line and emits FileHandedOver. A relative path or an empty line drops the connection. On the client side, HandOverFile makes the path absolute before sending it, and StartFileArgument also accepts file:// URLs.

The trickiest part is timing. A handed file can arrive before FirstActivation has read the settings, or while a modal dialog is open. The bulk dialogs, for instance, keep a copy of the calendar to write back, so opening a file under them would be wrong. OpenHandedFile therefore queues the path, and OpenPendingFiles retries on a 250 ms timer until activation is done and activeModalWidget is null. Then it brings the window up and opens each queued file, asking about unsaved changes if needed. If the user answers No, the current calendar is kept.

Other places to update: main sets the application version so --help works, and the parser's help text names FILE.cdb. The shell needs the new members, and main must connect the server to the shell.

Tests should check the following:
- StartFileArgument normalizes relative paths and file URLs, and returns nothing when there is no argument.
- A start file opens with WIZARD=TRUE and no modal dialog appears, while the wizard option itself stays checked.
- A missing file or a non-client file gives an Error prompt and then shows the wizard.
- A handed file waits for activation and for an open modal dialog, then asks the exact unsaved-changes question. No keeps "Doe", and Yes loads Jones.
- The socket delivers a path sent from another thread and ignores bad input.
- An end-to-end run of the real binary with an isolated HOME and runtime directory: --help exits 0 and mentions FILE.cdb, and a second start with a file exits 0 while the first process keeps running.